A project file can hold around a hundred thousand lines, and the INI reader keeps a record per line that stores three separate views (the line, its key and its value) next to the hash. On 64-bit builds that makes every line far heavier than it needs to be, and loading large project files costs much more memory than the text itself. The per-line bookkeeping should be much smaller. Loading, lookups, edits and writing must behave exactly as they do now. A file too big to describe this compactly should be refused with a clear error instead of being misread.

Right now each `Linea` holds three `QStringView`s: `texto`, `clave` and `valor`. Each is a pointer plus a size, so on a 64-bit build they take about 48 bytes before the `hash` is even counted. The views point either into the loaded text `m_fuente` or into a line's own buffer in `m_propias`. Copies of the file share those buffers, so the pointers stay valid, but every line pays for three full pointers. For a hundred thousand lines that overhead is most of the cost of the line table.

Since every slice lives in one of two kinds of buffer, a line only needs to say which buffer, plus a start and a length for each slice. I'll use six `uint32_t` fields and an `int32_t propia` that is -1 for the loaded text and otherwise an index into `m_propias`. With the hash, that comes to 32 bytes. Small accessors `base`, `textoDe`, `claveDe` and `valorDe` rebuild the views on demand. I prefer this to keeping one pointer with narrower sizes. Offsets against a base tolerate the buffers being shared between copies, and they don't tie a line to an address at all. An index into `m_propias` survives a copy of the vector where a raw pointer into its storage would not be guaranteed to.

The cost is a limit: positions are 32-bit. `cargar` has to reject any file whose size exceeds `std::numeric_limits<uint32_t>::max()`, setting `m_error` to "File too large" before anything is decoded. That check is on the byte size. I expect decoding never yields more characters than bytes, but I should confirm that for the encoding in use. `cargarTexto` has no such check, so its header comment will state the same bound for callers. In `cargarTexto` I compute each offset as the distance from the start of `todo`. That only matches `base` if `todo` is `m_fuente`, or shares its data, so I need to verify that before relying on it.

`setValor` builds a new line's text in `propia` and hands it to `guardarPropia`. Afterwards the line's `propia` is `m_propias.size() - 1`. That assumes `guardarPropia` always appends, which I should double-check. The line starts at 0, the key covers `k.size()` characters, and the value starts one past the `=`. The rule that a key-less new line writes as a blank line stays: `largo` becomes 0 while the key and value offsets are still filled in. Updating an existing key now passes `claveDe(l)`. The view points into the old base while `fijar` overwrites `l`, but it was copied into `k` before `l` changes, so that is fine.

The rest is mechanical. Every test of `clave.isEmpty()` becomes `largoClave != 0`. The key lambdas used by the index in `reindexar`, `buscarClave` and `setValor` now capture `this` so they can call `claveDe`. `recorrer` writes `textoDe(l)`, `vista` returns `valorDe`, and `claves` goes through `claveDe`. Nothing outside the class should notice, because every public result is still a view or a copy of the same characters.

Tests should pin down several things:
- Loading and then writing returns the text unchanged, including comments, blank lines and quoted values.
- Lookups, case-folded ones included, work both above and below the indexing threshold.
- Updating a key keeps its spelling and changes only the value.
- Adding a key places it after the last key, and an empty key writes a blank line.
- `claves` lists each key once.
- A copy of an edited file still reads its values correctly.

Producing a file over the size limit in a test is impractical, so that branch probably stays covered only by review.